When a weighing is completed or corrected, the container and quality deductions and the effective weight are already exact amounts. Before they reach the history and its complement row, though, they are turned into text and parsed back. That round trip can misread an amount or refuse one. The correction call also quietly rewrites its argument, turning empty deductions into "0". The same complement contents are assembled in three separate places. The store should take these weights as amounts, with no write-back. All places should share one definition of what a weighing's complement holds.

Today each of btConf, concluir and notaConclusao builds its own CamposComplemento. Each one fills vasilhame and qualidade with textoPeso of the weighing's Money values, leaves qualidade empty on the outgoing desk, and adds m_caracteristica and m_kind.entrada. btConf also formats the effective weight as text. It passes that text, the justification and a non-const comp into ActualizaHistorico directly when only the observations changed, and through gravarCorreccao after a saved document correction. On the store side, GravarComplementoHistorico turns the strings back into Money through a dinheiro helper. That helper throws a "Valor inválido" refusal when the text does not parse. ActualizaHistorico takes its arguments as text too, and writes "0" back into empty deduction fields of the caller's struct.

The cause is that the struct was modelled on the desk's input fields, not on the values being stored. Every caller already holds a Pesagem with the amounts, so the text step can only lose or break something. The write-back to "0" has no reader here: comp is a local that btConf throws away. So I want CamposComplemento to carry Money for vasilhame and qualidade. An empty Money means no deduction, and the outgoing desk sends Money() for quality so the row stores 0. ActualizaHistorico should take the effective weight as Money and the complement by const reference. One const member, complemento(p), will build the struct, and the three call sites will use it. That also lets gravarCorreccao take just the nota and the Pesagem and read the justification, the effective weight and the complement itself. That beats keeping four loose parameters in step.

I could keep the strings and only tighten the parsing. But that leaves the same conversion spread between desk and store for no gain, and the out-parameter would stay. Passing the amounts straight through removes dinheiro from the complement path entirely.

Intent notes still carry weights as text: a weight with every decimal and ',' as the mark. textoPeso has lived privately in the store. I will move it into the RegistoHistorico namespace and declare it in the header so whatever turns a note's complement into text uses the one formatting. IntentPayload::conclusao now receives the Money-based struct. I still need to check how it serialises vasilhame and qualidade, so that notes keep the same text and pending notes written before this still read back. The Efectivo field on screen still uses formatarPeso and is not affected. The check on dadosAlterados and obsAlteradas is unchanged, and building the complement now happens only on the paths that write.

For tests, complementAddAndEdit should build the struct from Money::fromInteger and from a fractional Money::fromUnits value, and still read 20 back for Vasilhame. The amendment test should stop expecting "0" written into the caller's fields. It should still pin down four things: a weighing with no complement rows gets none created, Justificacao and PesoEfectivo are rewritten, empty deductions end up stored as 0 in the first complement row, and an unknown id returns false.